FormatShaderErrors must not crash on very long compiler output. When shader code holds a word tens of thousands of characters long, the compiler repeats it in its message, and scanning that message for "(line,column):" locations can exhaust the stack. Long input should give the same located error, source line and caret as short input. Which location counts on a line, and which near misses are ignored, must not change.

FormatShaderErrors looks at each error line for a "(line,column):" location. It prints that line, then the shader's source line, then a caret indented by the column. Lines without a location are dropped. The scan probably uses a regex with a greedy prefix, and a backtracking regex engine recurses roughly once per character. A 30,000-character word repeated in the message can therefore overflow the stack. I plan to replace the regex with a plain loop over each line. That bounds the work by the line's length and uses no recursion. Shortening or truncating the input would change the output instead.

The loop has to keep what the greedy pattern does now. The last location on a line wins, so "f(1,0): (2,1): e" points at line 2, column 1. The numbers must be plain digits, with no spaces, no sign and no empty field. The closing parenthesis must be followed directly by a colon, though nothing has to come after it. Oversized columns must still be capped as they are today. The tests cover these near misses, the last-match rule, the bare "m(1,2):" case, and the 30,000-character word coming back complete.